Today, when another program holds a schedule record or the network master file while call-ins are scanned, the engine's record-locked error ends the whole scan. The call-ins behind it wait until some later pass. Instead, only the call-in that needs the held record should be held back. The scan should go on with the rest, and the held-back call-in should be tried again within seconds, so check-ins are not delayed by one busy record.

Right now MarkScheduleAsChecked handles a held or changed schedule record by logging "Error Posting to Schedule (MarkScheduleAsChecked) Database .. System Busy or record Locked" and letting the error propagate. AutoUpdateQelFromLocalKivDb then throws ETitanEngineError with tbErrRecordLocked, and the loop's activity wrapper logs it. The tests in this file pin that behaviour down: one expects the throw and checks NativeError, the other uses EXPECT_ANY_THROW while KivMast.dat is write-locked. One busy record therefore stops every later call-in until some later pass, which is the problem. I keep the throw for the critical case ("Error Posting to Schedule Database"), because a call-in that was not applied must not be written back as if it were.

The lock fault becomes a hold-back of the current call-in. It is logged once and stays waiting, and a retry time goes into HeldBackRetryDue so a pass comes again within seconds. A file that has already held back call-ins is skipped rather than waited for again. Here both tests should expect no throw. The schedule-lock test should also check that HeldBackRetryDue is above zero and that the MarkScheduleAsChecked fault is still logged. In the network-master test, the schedule update ("C") is posted and Network stays empty while the lock is held.